The codec manager's ownership of codecs is unclear. Codecs are held as raw pointers and freed by hand. Adding the same codec object twice is not handled, so it can be replaced or freed twice. Removed codecs should be freed so a new one can be created. The manager's lifetime and codec ownership should be explicit and leak-free.

Today CCodecManager_impl::create returns a raw pointer. On failure it deletes the manager by hand, and the system wraps the result with reset. The codecs_ map holds raw CCodecInterface pointers that the destructor deletes one by one. The public addCodec takes a plain pointer with no stated ownership. If the same object is added again, it probably gets treated as a new codec under the same name, which risks a double free. I'll make create return a unique_ptr so that early returns clean up through the destructor, which also clears the existence mark. The map will hold unique_ptrs.

The interface signature of addCodec has to stay a raw pointer. I'll keep it, document that it takes the codec over, and route through a private add that takes a unique_ptr. Before wrapping, addCodec checks whether the stored codec under that name is the very same object, and if so only updates the priority. Internally, create uses unique_ptr-returning factories, and the public create functions release() their result. CSystem_impl assigns the result directly. A test should remove G722, create a fresh one successfully (proving the old one was freed), add it twice at 50 then 60, expect priority 60, and expect a further create to return null.